The skinned controls (SkinButton, SkinSlider, SkinProgress) cannot be fully used from the keyboard, and assistive technology may not see them correctly. A skinned button should be pressable with Space once focused, and Tab should move focus on to a slider. Arrow keys should step the slider's value. Screen readers should see each control with the right role: a button, a slider whose current value can be read, and a progress bar. Any accessible name set on a control should be reported as given. Without this, people who rely on the keyboard or a screen reader cannot operate the skinned interface.

The skinned widgets paint their own pictures and handle the mouse themselves. The existing tests only use the mouse, for example the repeating button test that presses and releases at QPoint(2, 2). I need to check what focus policy each widget has and how it handles keys. SkinButton is probably a QAbstractButton, since clicked is connected there, so Space might already work if the button accepts focus. The slider likely has no focus policy or key handling of its own, so Tab skips it and Right does nothing. Whether Qt reports the right role depends on which base class each control comes from. If a control derives straight from QWidget, it probably reports a generic role, and no value reaches a screen reader.

There are two ways to close the gap. I could move these controls onto QAbstractSlider and QProgressBar, but that may clash with the custom painting and the signals they already have. The other way is to keep the current classes and add focus handling, key handling and accessibility support on top. I'll choose whichever keeps the mouse behaviour the same. If the slider ends up on QAbstractSlider, Qt's own accessible slider and its valueInterface come for free. Otherwise I need to register an interface that exposes currentValue. The slider needs a strong focus policy so that Tab reaches it. Arrow keys should step by one and stay within the range, for example -100 to 100. A focused control should probably draw a visible focus cue.

The test builds a window with all three controls and checks the keyboard behaviour first. Space on the focused button gives exactly one click. Tab from the window gives focus to the slider, and Right moves it from 0 to 1. Then the test queries the accessible interfaces. It expects the Button role and the name "Open album" on the button, the Slider role with a current value of 1 on the slider, and the ProgressBar role on the progress bar.